When a document of a later form keeps some items in its extension row, a change to those items alone by another workstation goes unnoticed. A later save from a stale window then silently overwrites it. Such a change should count as a conflict, exactly as a change to the main row does.

Today `save` always gives the request `statements()`. Its select reads only `t_explain` by `e_wkno` and `e_wkdt`, so the row version the save compares against is derived from the main row alone. Items stored in `t_explain_ext` never reach that comparison. If one window toggles only an extension item and saves, the other window's stored version still matches, and its save overwrites without asking.

The fix I want is a variant table definition, `statementsWithExtension()`. It copies `statements()` and replaces only the select with one that left-joins `t_explain_ext` on the key and adds `x.form_version` and `x.items` under prefixed aliases. The left join keeps a document with no extension row working. The prefixed aliases avoid clashing with `t_explain` columns. The insert and update statements stay as they are.

`save` uses the variant when `extension.formVersion` is valid. The window's `storedVersion` has to compute its version with the same statements, otherwise the two versions never match. The existing extension test likewise has to pass a version built from the variant.

A new test should open two windows on one stored document. The first changes only an extension item and saves. The second then edits a main-row field and saves. That second save must raise the conflict question, leave the first window's extension value and the main row untouched, and show the other window's item after "다시 읽기".